Readdressing a controller can wipe its function flags. The address write also carries the flags, and they are read beforehand so they can be kept. But if the controller does not answer that read, the write goes out anyway with whatever flag bits the block happens to hold, and those bits overwrite the real ones. When the flags cannot be read, no write should be sent at all, and the call should report that no controller was found.

Today AssignAddress checks that the target address is free, then identifies the controller at `from`. If identification succeeds, it calls SendRead for command::kFuncFlags and sends the write straight away, masking current.FuncFlags() with frame::kFuncFlagsMask and setting frame::kWriteFlag. Nothing checks whether that read got a reply. So a controller that answers its identification and then falls silent gets a write carrying unread flag values, and the write would clear them. I want the read's outcome to decide whether the write happens. I'll add a small helper beside Answers. It clears the link's reply log, sends the read, and looks for a reply whose code equals ReplyCode(command::kFuncFlags). It uses std::any_of, so the file needs <algorithm>. The helper joins the Identify condition, and a failure there returns AddressResult::NoController. I reuse that result rather than adding a new one, because from the caller's side the controller did not reliably answer.

Clearing the log first matters, because a matching reply left over from an earlier exchange would otherwise count as success. A test should give the simulated unit an answer limit of one: it answers identification and then goes quiet. The test then expects NoController and checks the unit's log for any kFuncFlags frame with the write bit set. It should also confirm the log is not empty, so the test cannot pass just because nothing reached the unit.